The message editor grid and the input form table have no line titles. The corner above the row headers is blank, and the input form rows carry plain numbers. They should show the localized "Line No." in the corner and "Line k" on each input row, so the tables read like the rest of the UI.

Right now neither table labels its rows in the user's language. The input form table keeps Qt's default numeric vertical headers, and the corner button of each QTableView is empty. The localized strings sLine_No and sLine (formatted with the row number) can be fetched from form.startup(). MessageForms constructs both the editor and the input form, so its constructor is the natural place to fill the titles. For the input form I set the vertical header labels from a loop over rowCount(). QTableView has no corner-text API, so I put a QLabel named CornerTitle inside the corner QAbstractButton, centered and with zero margins. I also widen the vertical header to fit the text, otherwise the label gets clipped. The helper returns early if the view or the button is missing.

The existing input form test should pin this down. It should check that CornerTitle exists and reads sLine_No, and that the header of row 15 reads sLine formatted with 16. It should also confirm that Delete does not wipe these header labels.